The fuzzer's per-input teardown keeps its own list of depots to destroy, and that list has drifted. It leaves the field locks and field freezes depots alive between inputs. Every input should tear down exactly the settings depots the game drops at exit, in the game's order.

Right now a local DestroyAll in the fuzzer's anonymous namespace destroys the level depot and then chips, field tiles, field balls, common, adventure, blitz and tourney. It never calls DestroyFieldLocksDepot or DestroyFieldFreezesDepot. The test fixture's TearDown and the DepotsFrameTest exit-order test each spell out their own full copy of the sequence, and those copies do include locks and freezes. So there are three copies of the list, and the fuzzer's copy is the one that has fallen behind. Its leftover locks and freezes depots probably carry state from one input into the next.

Rather than add the two missing calls to DestroyAll, I want one shared DestroyGameSettingsDepots next to DestroyLevelDepot. It will hold the game's order: chips, locks, freezes, tiles, balls, common, adventure, blitz, tourney. Its header comment will say the level depot is left out on purpose. The fuzzer will call DestroyLevelDepot and then the new function, and DestroyAll goes away. The fixture TearDown and the exit test switch to the new function too. The exit test should keep checking that every settings depot's exists() is false afterwards, so that any future new depot missing from the function shows up there.